The setup tool can only create a database or add an administrator. Administrators also need to back up the database file, report usage over a date range (for example per user, as a table, CSV or JSON), check the file, and see who is being timed right now. All of this should work from the same command line.

Today SetupRequest carries only Help, Version, Create and AddAdmin, plus the file, admin, password, ISP and price fields. The parser chooses between just two option lists. I am adding Backup, Report, Check and Online to the Command enum. Backup needs a target and a force flag. Report needs optional from, to and user strings, a Format of Table, Csv or Json, and a bom flag. I am keeping price rather than adding a second field. For report it means "use this instead of the file's price", so I will say that in a comment.

The parser then needs a per-command option list. It also needs a list of valueless flags (--force, --bom). Dates should be checked as real yyyy-MM-dd values exactly ten characters long, since that is how the usage rows store them. runSetup dispatches to the new command functions. Tests should pin down that a bad date or an unknown format is refused, that each option is accepted only by its own command, and that the flags take no value.